At startup the side panel builds every sheet at once. The explorer reads its folders and the projects sheet loads its project even when the user never opens either of them. The help sheets do the same. This slows the start and does work nobody asked for. Each sheet should be made only when it is first really shown: its page in front in a visible panel, or a caller asking for it. A sheet restored in front from the stored state should still appear at the start, filled and laid out as before. Anything not looked at should stay unbuilt.

Today PanelFrame::build creates ExplorerSheet and ProjectSheet as direct children of the panel and uses them as sheets 0 and 1. Only the remaining pages from 3 upward are plain SheetPageWidget containers that other code fills. The tree at index 2 is a bare QTreeWidget. The explorer and the projects sheet are therefore constructed eagerly, and their constructors do the folder and project reading. The help sheets are probably put into their pages eagerly as well, so everything pays its cost before the main window appears.

I want each page to carry a factory that runs once, the first time the page really becomes visible. SheetPageWidget already handles QEvent::Show to lay out its child. Hooking a one-shot callback there catches exactly the moment the page is in front inside a shown panel. It does not fire while the panel is hidden or narrowed, or while another sheet is in front. I could instead build on SelectPanel or on panel state changes, but that would need checks in several places and would still get the hidden-panel case wrong.

Sheets 0 and 1 therefore become SheetPageWidget pages too, and their factories create the explorer and project sheets inside the page. Explorer() and Projects() are now null until the sheet is shown, and every caller of them needs a look. Callers that need a sheet at once should use ShowSheet, which builds the sheet before it places the panel, or call BuildSheet directly. SetSheetFactory runs the factory immediately if the page is already visible, so a sheet installed late while it is in front still appears.

Several edge cases need care. The factory is taken out with std::exchange before it runs, so it runs once even if it re-enters. Widgets created inside a page that is already shown stay hidden in Qt, so after building I show the direct children. I skip windows and widgets the factory hid on purpose. SheetBuilt reports whether a factory is still pending, and a page without a factory counts as built. The help code has to move to factories too, and its tests must show a sheet before they reach into it.

Tests should cover the following. A narrowed panel builds nothing, and widening it builds the front sheet. The new content is visible and fills the page rect. Selecting a sheet in a hidden panel does not build it, but ShowSheet does. Switching sheets and calling BuildSheet again does not rebuild. Sheets never shown stay unbuilt. A factory set while its sheet is in front runs at once. For the explorer and projects sheets, neither exists at a fresh start. A restart with ActivePanel pointing at one of them builds it visible with the right geometry and leaves the other null.